The simulated camera restarts the instant its answer to a restart request is sent. A real camera first answers and finishes the requests already on their way, then goes down. The simulator should match that, with the delay configurable per site, so the tool and its benchmarks meet realistic timing.

Today, when handle() accepts a restart (result == 1), it answers and then queues restartCamera(camera) with a zero-delay single shot. So sessions close almost at once. Requests the client already sent just after its restart request get dropped. A real camera keeps serving those briefly before it falls silent, so the simulator gives the main window, and any measurement of the save-and-refill path, a harsher and less realistic picture.

I'll read a site key "restartDelayMs" with a default of 300. I clamp it with qBound to 0..60000, so a bad value can't make the timer negative or huge. A value of 0 still gives the old behaviour. I set m_restartDelayMs while building the per-camera tables. It is a site value, so setting it again each time through that loop is harmless. The header comment has to list the new key, and the member needs a default. A test should pin down that sessions stay open and answer follow-up requests for roughly the delay, then drop. It should also check that out-of-range values are bounded.